The layout types are confusingly named. `FontSpec` and `ControlSpec` suggest a specification or a parsed description. In fact each control entry is one row in a fixed table that describes a window, and the font entry is a style attached to a row or to the window. The parameters are all named `spec` as well, so code that builds windows from a layout is hard to read and easy to misread.

The wanted outcome is names that say what these things are: a table of control rows and font styles. Window building, tab order and geometry must behave exactly as they do now.

Today a window is built from a `WindowLayout` that holds a window `FontSpec` and a vector of `ControlSpec`. `buildWindow` creates the containers first. It puts pointers to every entry in a pending list and uses `stable_partition` to split out those whose container is already in the `made` map. If a pass makes no progress it calls `qFatal`. Otherwise it creates the ready controls and sets each one's object name, optional font, twip-converted geometry and, for labels, the caption. `setTabOrder` collects entries with a non-negative `tabIndex`, sorts them, looks each widget up by name, skips any with `Qt::NoFocus`, and chains the rest. `createControl` switches on the kind, and `fontFrom` turns a font entry into a `QFont`.

None of that logic is wrong; the problem is vocabulary. "Spec" hints at something validated or interpreted, but these structs are plain rows of literal data. The builders for them (`button`, `label`, `frame`) fill in fixed columns such as a height of 270 twips. Calling every local and parameter `spec` also makes a loop like "for each spec in controls" read oddly next to the containers-first comment. I want the type names to say what they are: a row in the control table, and a font style. The locals should follow, so `row.container` and `row->tabIndex` read naturally.

I considered leaving the types alone and renaming only the variables, or adding type aliases so old and new names could live side by side. Renaming only the variables leaves the header still saying "spec". Aliases leave two names for one thing, which is exactly the confusion I am removing. A straight rename across the header, the layout data and this builder is small enough to do in one step.

The main risk is changing behaviour by accident, so I keep every expression as it is apart from identifiers. The `stable_partition` predicate still returns true for entries whose container is not yet made, and ready entries are still erased after each pass. `made` still starts with the empty name mapped to the window. The tab-order comparison stays a strict less-than on `tabIndex`. The generic lambda parameter `auto*` keeps working whatever the element type is called. The optional font still falls back to the container's font when it is empty, and the header comment about that stays as it is.

Beyond this file, the header declaring the structs and the file that defines `windowFont`, `buttonFont`, `labelFont` and the row builders need the same rename. Anything else in the project that names these types probably needs a look too, and a project-wide search should settle it. While tidying, I also notice that the little-endian helpers `append16`, `append32`, `with16` and `with32` are copied verbatim into the cursor-file code and a test. I am moving them to one shared header so there is a single definition.

Since this is a pure rename, the compiler is the first check: every missed use fails to build. Beyond that, existing tests that build windows should pass untouched. A test worth keeping or adding pins down that a control listed before the frame holding it still ends up parented to that frame, that a layout naming a missing container still stops with the fatal message, and that tab order follows `tabIndex` while skipping widgets that take no focus.